A tiny TIFF can claim a huge page, such as 16384 x 16384 over one 16-byte Deflate strip, and we allocate the full frame and strip buffers before libtiff finds there is no data. We want such files refused early, with little memory used.

Today this file has kMaxFramePixels and kMaxBufferBytes. They cap size in absolute terms, but nothing compares a claimed frame with the coded bytes that are meant to fill it. The TIFF reader needs a per-compression figure for the most bytes one coded byte can decode to. For Deflate, the one that PNG uses and TIFF may use, the bound comes from the format: a 258-byte match coded in 2 bits gives 1032 bytes. I put that constant here, beside the other limits and with the reasoning in a comment, so it is written once and not as a literal inside the TIFF switch. PNG code could probably share it later.

On the TIFF side, a block whose claimed decoded size divided by this ratio, rounded up, is more than its byte count gets refused. Byte counts of zero are left alone because they are sparse blocks. Compressions with no known bound, such as Zstandard, skip this check and fall back to the strip and tile size limits. Tests should use hostile strip and tile files and expect "claims more pixels than its data".